The start benchmark compares the program's time to first paint with that of a bare window, but the two are measured in separate batches. A change in machine load between the batches can skew one number against the other. When the start is slow, there is also no way to see which stage the time goes to. I want the comparison to be fair under varying load and more stable. I also want an optional way, set through the environment variable KX_BENCH_TRACE, to print when each stage of the program's start is reached.

Today medianStartMs runs all nine program starts with one mode before the parent calls it again for the bare window. Each run starts the child process with a QProcess and takes the time at the first readable output. If the machine gets busier or quieter partway through, the program median and the bare median see different conditions, and the ratio the row reports misleads. I plan to alternate the two within one loop. Each iteration runs one program start and then one bare start, so both medians sample the same stretch of time. The single-run timing moves into a small helper, and a new function returns both medians together in a StartTimes struct. That is simpler than having the caller interleave two calls. In the parent I raise the run count to 15 and print "bench: start" to stderr, so the phase is visible. A child that fails to become readable within 30 s now yields none() for that run only, where before it made the whole median none().

For the stage breakdown, startProgram takes a wall-clock base and prints elapsed milliseconds at three points. The first is after QApplication is built, the second after the Program object is built, and the third after start() returns, but only when KX_BENCH_TRACE is set. The trace goes to stderr, so it should not reach the stdout pipe whose first output the parent times. That is worth confirming.

The header declaration and the parent caller must both change. A test should check that both medians come from the same number of runs, and that the tracing prints nothing when the variable is unset.